A file saved in Replace mode is overwritten even when it is read-only to every account, because the rename only needs write access to the folder. A file marked read-only for everyone should be left untouched and the save refused, with a reason given, for every account including root.

Today Replace writes a temporary file and renames it over the target, keeping the target's permissions. The rename needs only the right to write the folder. So in a folder shared by several accounts, a file another account wrote there is replaced like one's own. That part is wanted. But a file with no write bit for owner, group or others is replaced too, and root bypasses permission checks anyway. A check on access to the file would not hold for root, so I refuse based on the file's permission bits: if none of the write bits is set, writeWhole refuses before doing any renaming. The refusal has to be a plain failure with the reason "no tiene permiso para escribirlo", and I describe this on the Replace entry and in the header comment. CreateNew already leaves any existing file alone, so it needs nothing new.

The test makes Mens.txt readable to owner, group and others only, then calls writeWhole. It pins down four things: written() is false, the reason text is exact, the content is still "old", and the folder holds only Mens.txt, so no temporary file is left behind. That last check matters because the refusal probably comes after the temporary file already exists. Since the rule depends on the bits and not on who runs the test, it should pass under root as well.